The transfer worker currently decides what the user interface shows. Besides reporting replies, it tells its observer to reload the editor grid, refresh the configuration page and refresh the main status. That puts knowledge of the pages into the link layer. It also means the command line, the tests and the application each receive view decisions made on the worker thread.

The worker should only report what happened on the line. The owner of the model should decide, on its own thread and in the same order as before, what to refresh at the end of a job. The editor must still be reloaded only after a job that read program commands, so that unsaved rows are not lost after any other job.

Today `TransferObserver` carries both line events (`ApplyReply`, `PostProcess`, `ShowControllerPosition`, `ErrorReportPending`) and page hooks (`LoadSegmentIntoGrid`, `RefreshConfigPage`, `RefreshMainStatus`). The worker chooses which hooks to call. Its own comment says it reloads the editor's CurrentSegment only at the end of a job that read program commands. `DirectObserver` and `QueuedObserver` just forward those choices. I want the interface to describe events only. The reply events become `ReplyReceived` and `FinalReplyReceived`. The position and error-report events become `PositionReported` and `ErrorReportRead`. A new `RequestsCompleted` fires once every request is answered, after the final reply and before the final status text. The owner then derives the refreshes itself.

The editor rule is the one piece of state this needs. I'll put it in a small `JobRefreshes` class beside `ApplyReply` and `PostProcessReply` rather than as a loose bool inside `DirectObserver`, so that the application side can probably reuse it too. It records a reload once an applied reply's code is `RequestCode::kReadCommand`. The owner reads it at `RequestsCompleted` and clears it at `JobFinished`, so the next job starts clean. In `DirectObserver` it is touched only inside posted calls, so it lives on the waiting thread and needs no lock. The refresh order stays editor, then configuration, then main status, and the existing counters and hooks keep working. Compared ReadCommand replies from a verification are never sent as `ReplyReceived`, so they don't trigger a reload. A failed or aborted job never reports completion, so it refreshes nothing, though `JobFinished` still clears the note.

`QueuedObserver` and `WorkerEvents` have to follow. `WorkerEvents` probably needs the same logic behind its new `ReplyReceived`/`RequestsCompleted`/`JobFinished` methods. The worker's calls to the old hooks also need replacing, and that still needs a look. Tests should pin down several cases:
- A job with ReadCommand replies loads the segment once.
- A job without them doesn't.
- A job following a read job doesn't reload.
- A failing job refreshes nothing.